Some agents report their own session cost and how much of the context window is in use, but the metrics engine ignores these figures. It only keeps its own cost estimate, built from token counts and pricing. The HUD should carry the agent's own figures where they exist. A session the agent has reported a cost for should not count as an empty placeholder.

Today SessionAgg keeps one `cost`, which is the estimate from tokens and pricing. It also keeps `modelContextWindow` and `sessionTokens`. It has no place for a cost or a context percentage that the agent reports itself. `isEmpty()` treats a session as a placeholder if it has no tokens, no input or output, and no positive cost. So a session with only an agent-reported cost would be counted as empty. I'm adding `reportedCost` and `contextUsedPercent` as optionals, because a value of zero must stay distinct from "not reported". `isEmpty()` will also check for a positive reported cost. I'm keeping the reported cost separate from `cost` rather than overwriting it. That way the estimate and the agent's figure don't corrupt each other, and the display can choose between them.

The engine needs an `applyReport` handler for SessionReport events. Each report is whole, so it assigns both optionals outright, and a figure the report leaves out becomes unknown. It updates the context window only when the report gives one. It does not touch `lastActivity`, because reports also arrive on a resize. The event store should skip these events, like snapshots. Tests should check three things: a cost-only session is non-empty, an omitted field clears the earlier value, and a report does not move `lastActivity`.